The battle code cannot be ported further because Game has nowhere to hold what a fight needs. Today it keeps only the party members' battle cells, the marching order and the experience results. It has no record of the monster groups: their sizes, kills, agility, initiative or per-monster state. It also lacks the battle routine's own working values, the dungeon view's cells, and whether an expedition is new or resumed. These are wanted in Game, live for the whole run and never saved, so the sections of the battle and the dungeon can share them.

Right now the battle-state block of Game has three things. MEMBER_STATE is 8 by 35, MARCHING_ORDER is the party's order when the battle began, and EXP_RESULTS holds two int32 values. The sections that draw up monster groups and run initiative read and write values tied to the groups and the monsters, and nothing holds those. The same goes for FIGHT's own scalars: floor, cell, surprise, the chosen spell, the flee and win choices, and the key. The new-expedition entry also has to record that a run is fresh, so the main program needs a RESUME_FLAG next to CURRENT_FLOOR.

I am putting the group tables beside MEMBER_STATE and sizing them by the layout they follow. There are four groups and up to nine monsters per group. Each monster has 13 fields, whose indexes live in the monster_state namespace. INITIATIVE has 5 rows, the party in row 0 and groups 0–3 after it. GROUP_KILLS packs row × 100 + kills, so it stays float like its neighbours. I am collecting FIGHT's scalars into one Battle struct, defined in the field header, rather than scattering dozens of members across Game. It is zeroed when FIGHT is entered and carried through a chained battle. That makes the reset one assignment, and the chest can later add its own state there. Game therefore has to include data/battle_state.h.

None of this goes through save and load; the comment says nothing saves it. I should check that no serializer walks every Game member. A test should show that NEW_EXPEDITION leaves RESUME_FLAG at 0 and moves on to DUNGEON_ENTRY. It should also show that a fresh Battle is all zeros with an empty key. The table extents should match the monster_state field count of 13.